Creating the Pango context is slower than it should be. After our fontconfig configuration is made current, the font map is also handed that same configuration, and this makes it list every installed face a second time. That adds start-up cost to commands such as `dayglass list`. Text rendering should stay the same, with resolution 72, and the redundant font enumeration should go away.

In createContext I load our FcConfig and make it current with FcConfigSetCurrent, so that the new font map does not start fontconfig on its own thread and parse the machine's whole configuration. Then I create the cairo FT font map and also call pango_fc_font_map_set_config with the same config. Since that config is already current, the extra call buys nothing. It seems to make the map list every installed face again. So I'll drop that call, along with the pangofc-fontmap.h include it needed, and let the map use the current configuration as it is. I'll create the font map after FcConfigDestroy. That should be fine because the current configuration probably holds its own reference, but it's worth checking that releasing ours there doesn't free it.

I'll keep the resolution on the font map through pango_cairo_font_map_set_resolution rather than moving it onto the context. Some of Pango's font choices still read the map's resolution, so setting it only on the context would make those choices happen twice. I'll extend the comment to explain both decisions. A test should check that the same faces are found and measured at 72 dpi, and that the fonts come from our configuration, not the system one.